When JsonWriter escapes a QString, the fast path for plain printable ASCII only covers the text up to its first character that needs escaping or converting. After that point, every remaining character goes through the slow per-character path, even long ASCII runs. Many texts are mostly plain with a few separators or non-ASCII names, so escaping them is needlessly slow. The output must stay byte-identical to what the JSON library produces from the text's UTF-8.

Today appendEscaped(const QString&) reserves count + 2 bytes and copies the leading plain ASCII with copyPlainAscii. If that consumes everything, it closes the quote and returns. Otherwise it reserves a second time, sized (count - plain) * kLongestEscape + 1, and handles every remaining char16_t one at a time. A per-network key such as "wifi|home" followed by a control character and then long ASCII therefore loses the eight-at-a-time copy for all of its tail. I want the bulk copy to resume after each escaped or converted character. So I reserve the worst case once, count * kLongestEscape + 2, since a BMP character takes at most three bytes of UTF-8 and one below 0x20 at most six of escape. Then I loop: copy a plain run, stop when i reaches count, and otherwise handle one character and go round again. Reserving once is simpler than juggling end() and room() calls around each run. Probably it costs little, because room only reserves space.

Edge cases: an empty string, where the loop exits at once; text that ends right after an escape; and surrogate pairs, which still have to reach Qt's conversion through the existing branch. The surrogate path advances i itself, so I need to check that it fits the new indexing. The test should mix plain runs of eight or more characters with control characters, quotes, newlines, é and €, so that runs resume after each kind of character.